Kétgyermekes Kálmán's family allowance rests on two children that nobody has recorded as dependants. When the bookkeeper runs the monthly 1908M declaration, the run should still declare him with his claim, because the payroll already withheld tax on that basis. Its closing box should be a warning that names him and says what is missing, and the form's list should give the detail. The month-long bookkeeper scenario should then show the children being typed through the dependants form and filed under his number, so that the later 1908M run closes plainly.

The bookkeeper's month test walks one company from an empty home to a restored state. It goes straight from the earlier notes check to the monthly declaration block, which builds the 1908M totals, the 1908A summary and the file. Kálmán's payroll claims the family allowance on two children through DG_GYERMSZAM, but no rows exist for them in Hozzatartozo_001. The 1908-05 sheet therefore has nothing to list, and the scenario never shows the bookkeeper being told about it or fixing it.

I want the scenario to show what a newcomer meets. First the 1908M run from MNU_MAdo_MABosszesites ends with a Warning box. Its text is exact: the run finished, but not every declaration is complete, one employee claims the allowance without all beneficiary dependants on 1908-05, and "00000000003 Kétgyermekes Kálmán" is named. ListBox1 holds exactly one line. That line says the 1908-05 sheet shows 0 dependants where "Gyermekek száma" on the "Kedvezmények" tab says 2. Pinning both texts verbatim keeps the wording from drifting between the box and the list.

The children should be typed the way a user types them, through TTorzskezDolgozoForm and its "Hozzátartozók" button, BitBtn16. I won't insert rows directly. The unit-level MonthTest already covers the missing-record cases with AddRows. What only this scenario can show is that the dependants dialog files each child under the employee the main table is positioned on. So I Locate DG_TORZSSZAM 00000000003 first and handle the modal through AnswerModal, checking its objectName. Inside it, BitBtn5 adds a record and BitBtn11 saves it, with a Yes queued for the "add the record?" confirmation. For each child I type HT_KAPCSOLAT 3, the name, tax id, birth date, HT_ELTMIN 1 for a beneficiary dependant and HT_JOGOSULTJOGC 1, which is code 4 of the declaration. The Type helper needs a widget to move focus to so the edit commits. HT_NEV is the one field that can't use itself as that target, so I send focus to HT_ADOAZ from HT_NEV and to HT_NEV from everything else.

I check the result twice. Inside the dialog I expect TableHozzatartozo's RecordCount to be 2 before returning. After the form closes, I run a db::Query against Hozzatartozo_001 on AktualisAlias that filters by HT_DGTORZSSZAM and the three codes and orders by HT_NEV. I walk both children in order, comparing name and tax id, and expect Eof at the end. Kata sorts before Kristóf, so the array order matches the ORDER BY. If the form filed the rows under some other employee or dropped a code, the query would come up short.

This depends on work elsewhere. The 1908M run has to report the missing dependants instead of probably closing with the plain "Az összesítés befejeződött!" as it does now. It should fill ListBox1 and switch the box icon to Warning. The MonthTest fixture gains an after-callback in Start and Totals, plus a QListWidget include, so that unit tests can read the list after the click. The existing declaration block that follows in this scenario should then close plainly, because the children now exist. If its expected cells depend on 1908-05 rows, they still need a look.

The test should pin the Warning icon, the exact box text, exactly one list entry with its exact text, and the dialog's object name. It should also pin two records in the dependants table and the two filed rows under Kálmán's number with the codes typed.